The per-element deposit into the super-accumulator branches on the data: on whether the exponent field is zero, on whether a subnormal field is zero, and on the sign bit. With real inputs the signs and magnitudes are unpredictable, so these branches mispredict often and slow down every path that deposits element by element. I want deposit to stop depending on such branches while giving exactly the same limb contents, including for zeros, negative zero and subnormals. If element-by-element deposit becomes fast enough, the separate medium-length arrangement in add should no longer be needed.

Today deposit pulls the exponent e and fraction f out of the bits and sends NaN and infinity (e == 0x7FF) to depositSpecial. It then branches three ways. For e == 0 it returns early on a zero fraction, and otherwise uses the bare fraction with shift 1 and index 0. For a normal number it sets the hidden bit and takes shift and index from e's low five bits and e >> 5. A final branch on the sign chooses between adding and subtracting the low and high parts. The special case is rare, so it keeps its branch, which I mark [[unlikely]]. The other branches follow the data and are the real cost.

I can fold them into arithmetic. With normal = (e != 0), the mantissa is the fraction ORed with normal << 52, and the effective exponent is e + (1 - normal). A subnormal then lands at shift 1 and index 0, the same as now. A zero has m = 0, so it adds nothing to limbs 0 and 1, and the early return is not needed. For the sign I build a mask negative = -(u >> 63) and add (v ^ negative) - negative. That is v when the mask is 0 and -v when it is -1, so negative zero still adds 0. When shift is 0, m >> 32 is well defined, as it is now. A test should check that the limbs match the old branching form for positive and negative zero, the smallest and largest subnormals, normals whose exponent is a multiple of 32, and mixed signs.

Because element-by-element deposit no longer pays for mispredictions, add can go straight from the binned path to addEach. I drop the kInterleavedMinLength branch and fix the header comment on add so it describes only the two arrangements. addInterleaved and its constant probably become dead code, so I still need to check whether anything else uses them before deleting them. A test should confirm that lengths around the old interleaved threshold still give the same value and side words as the reference arrangement.